The playback engine uploads a full-size texture even for a layer picture with no opacity at all, such as the text layer of a slide without texts. It also keeps duplicate copies of flat pictures in the pane. Invisible layers should reach the renderer as empty textures. Each picture should be held only once. This matters for memory use during slideshow playback.

The engine needs to treat a layer picture whose every pixel has alpha 0 as an empty texture. I also want the flat path to hand its picture to the control rather than clone it. To test this, the fake storage has to produce such pictures. Today `TStorage` clears every picture it fills with `0xFF000000u | TColor32(n)`, so every layer that has a picture is opaque. Nothing in the fake can stand for an invisible text layer, and there is no way to test whether the engine drops it.

I'll give the fake storage a list, `InvisibleLayers`, of slide layer positions (n % 5). For those positions it clears with alpha 0 but keeps the same low colour bits. The pictures still have a size, so only the engine's alpha check can turn them empty. The `EmptyPrePhoto` path stays as it is, because a truly empty pre-photo is a different case. The test should mark layers 2 and 3 invisible. It should pin down that the pre-photo and text textures arrive empty, that the others keep their pixels, and that the top photo still fades to 0 because the pre-photo was present. That last check matters because `!p[2].Empty()` is evaluated before the invisible pictures are cleared. I need `<algorithm>` for `std::find`.